The log writer keeps its own copy of the printf-style formatting and line-ending code, and its own file write, which makes one WriteFile call and ignores how much of the line actually went out. Its lock is set up by copying an initialised critical section. Its handle is opened and closed by hand. The log should use the project's shared write loop, so that partial writes are finished and a write that takes nothing fails. It should use the shared formatting code and owned handles, and its state should stay usable while the process exits and when memory is short.

Today the file holds a global HANDLE `logFile` and a `LogLock()` that builds a function-local static CRITICAL_SECTION from a lambda. The lambda initialises a local section and returns it by value, so the static is a copy of an initialised critical section, and Windows does not allow that. The file also carries a whole formatter: `FormatPiece`, `WideToAnsi`, `FormatText` and `NormaliseLineEnds`. The actual write, `WriteAll`, makes one `WriteFile` call, casts the size to DWORD and drops the byte count. A short write silently loses the rest of the line.

The project now has a shared `WriteAll(HANDLE, const void*, size_t, size_t*)`. It loops until every byte is taken, feeds `WriteFile` at most a gigabyte at a time, and fails with ERROR_WRITE_FAULT when a write takes nothing. The extractor and the patch output already use it. I want the log to go through the same loop instead of a fourth variant. The formatting code moves to a shared log-format unit, so this file only calls `FormatLogText` and `NormaliseLineEnds`. I still need to check that the moved code keeps the same behaviour for "%S" and "%ls", star widths, "I64", null strings and CR LF normalising.

For the state, I put the lock and an owned file handle into one struct and build it with placement new into aligned static storage. It is never destroyed, because other threads may still call `Log` while static destructors run at exit. It also allocates nothing, because the first line can come exactly when memory has run out. A plain function-local static object would be torn down at exit, and a heap-allocated one could fail on first use, so I rule both out. The lock type and `ScopedLock` replace the manual Enter/Leave pairs. I need to confirm that the wrapper initialises the section in place rather than copying one.

Writing gets a single helper that takes the lock, returns if the file is closed, and writes the prefix and then the message. Both the normal path and the "(message lost: out of memory)" path use it, so the recheck under the lock lives in one place. `Log` keeps its early unlocked check as a cheap skip before formatting. `CloseLog` resets the owned handle under the lock.

`OpenLog` keeps its logic: probe each candidate name, append when the size is at least 1 and at most `kAppendLimit`, otherwise create the file anew, and move to the end when appending. Both the probe and the real file become owned handles. The probe closes at the end of its scope, and a failed open still returns. Moving the new handle into the state probably also closes any handle from an earlier `OpenLog`, which the bare-handle version would have leaked. I need to check how the handle wrapper's move assignment behaves.

Tests should pin down the following:
- A message longer than a single small buffer reaches the file whole, with exactly one CR LF at the end and embedded breaks kept in place.
- Wide "%S" arguments with characters outside the code page come out as '?' rather than cutting the line.
- Lines from several threads keep each prefix next to its own text.
- `Log` after `CloseLog` writes nothing, and a later `OpenLog` works again.
- A file above `kAppendLimit` is emptied on open, and a smaller non-empty one is appended to.